Loading a weather year gives too little help when the file is wrong. If it has fewer hours than a year, the error only gives the count, so the user has to hunt for the gap by hand. A year of zeros, or irradiance written in kW/m² instead of W/m², passes the checks and quietly gives a nonsense production. A PVGIS JSON file with something before its opening brace also seems to fail, even though the reader already skips past it. Short files should name the first missing day and hour. Implausible yearly irradiation should be refused with a hint about the likely cause.

Today `LeggiMeteo` finds the first meaningful character at `inizio`, dispatches on it, checks latitude and longitude, and calls `ControllaAnno`. That check has two parts. It first requires exactly 8,760 or 8,784 hours, then checks that each (month, day) appears once with its hours. When the count is wrong, the message says only "il file ha N ore". For a file missing a single hour, the user gets 8,759 and nothing to go on. Nothing looks at the values themselves, so a year whose `ghi` is all zeros, or a thousand times too small, is accepted as long as its calendar is right.

For the short-file case I want the message to point at the first hole. A separate function can group `inizioUtc` by (mese, giorno) and walk the calendar in order, using the 31/29/… table that `ControllaAnno` already uses. February 29 counts only if the file has any hour on that day. For each day it looks for the 24 hours starting at the smallest `inizioUtc` seen in the file. Files may count hours from 0 or from 1, and taking the minimum avoids guessing which. The first absent one becomes "la prima che manca è del g/m, ora k". For EPW I add "(UTC)", since the file's hour there is read as UTC. I only call this when `n < 8760`. With too many hours, the first-missing question makes no sense. If the scan finds nothing, the message stays as it was. The loop looks things up with `operator[]` on a local map, which inserts empty vectors for absent days. That is harmless here because the bound for February is fixed before any insertion on 2/29.

For irradiation I sum `ghi / 1000` over the year, which gives kWh/m² for hourly W/m² values. I compare it to what the Earth's surface actually receives. For a horizontal series that is roughly 700 to 2,500, and I widen it to 500–2,600. For a series on a tilted plane (`suPiano`) I use 200–3,200, because tilt and orientation can move the total a fair way outside the horizontal range. I write the test as `!(somma >= minimo && somma <= massimo)` so a NaN total is refused too. The message gives the total to one decimal and states both bounds. It also names the two likely causes, a sunless year or kW/m² read as W/m². A per-hour ceiling is the other option the data suggests. I prefer the annual sum because it catches both zeros and unit mistakes in one place and does not trip on single odd hours. The check runs after `ControllaAnno`, so it always sees a complete year.

The JSON branch passes the whole `testo` to `LeggiJsonPvgis`, even though the dispatch has already decided that the brace at `inizio` starts the content. Passing `testo.substr(inizio)` makes the parser start where the dispatch looked. That probably fixes files with leading whitespace or a byte-order mark, but the JSON reader's own tolerance still needs a look.

A related limit is enforced elsewhere, where the production is computed: the file's site must lie within 50 km of the comune. This file does not need to know about it.

Tests should cover four cases. Drop one hour from a valid year and check that the error names that day and hour, with "(UTC)" only for EPW. Zero the `ghi` column and check that the file is refused. Divide it by 1000 and check that it is refused with the unit hint. Finally, a plausible tilted-plane series should still load, and a JSON file with leading whitespace should parse.